Reading a window's text can silently return a truncated string. This happens when the target program changes the text between our query for its length and our request for the text. We want the function to always return the window's complete current text, even when that text is being updated while we read it. Scripts that compare or log window captions depend on this.

Window::Text first sends WM_GETTEXTLENGTH to get the length. It then allocates length + 1 wide characters and sends WM_GETTEXT with that size, then trims the buffer to the smaller of the returned count and the length. If the owning program makes the text longer between the two messages, WM_GETTEXT stops at the buffer size. We return a cut-off string and have no way to tell. Making the buffer bigger by some fixed margin only shrinks the race window. It does not close it.

My plan is to allocate length + 2, one slot more than the expected text plus terminator. If the returned count is at most length, the text fit, and I resize to the count and convert with To1252. If the count is larger, the text grew and may have been truncated, so I loop and ask for both the length and the text again. Shrinking text or text that stays the same returns on the first pass. A test should check that a caption that grows mid-read comes back whole and that an empty caption still gives an empty string.